A PDF whose trailer has an /Encrypt entry that does not lead to a dictionary currently fails to open and is reported as damaged. Examples are a bare number, a reference to an object that does not exist, or a reference to an object that is not a dictionary. Such an entry gives nothing to decrypt with, so the file should instead open normally with no error and not be treated as encrypted. Real-world files with a stray or broken /Encrypt entry are otherwise unreadable for no good reason.

Today the encryption test lists "/Encrypt 12" among the damaged cases, expecting OpenError::kDamaged. So the opener treats any /Encrypt value that is not a dictionary as a damaged file and refuses it. That is too strict. A non-dictionary /Encrypt carries no filter, no revision and no keys, so there is nothing to fail on except the entry's mere presence. The other malformed cases in that table are actual dictionaries with bad or missing fields, and those should stay damaged or unsupported. I don't want to touch them.

In the open path, I'll probably resolve the /Encrypt value first, following a reference if there is one. Only if the result is a dictionary do I go on to security-handler setup. Otherwise I ignore it and leave the document unencrypted. This has to cover three forms: a direct non-dictionary value, a dangling reference (99 0 R), and a reference to an existing object that is not a dictionary (4 0 R, presumably some ordinary object in the test file). Whether an unresolvable reference currently surfaces as damage inside the resolver still needs a look, so that it degrades to "absent" rather than erroring.

For the test, I'll take "/Encrypt 12" out of the failing table and fold it into the existing "no /Encrypt" check. That check becomes a loop over "", "/Encrypt 12", "/Encrypt 99 0 R" and "/Encrypt 4 0 R". For each, it asserts the document opens, the error becomes kNone, and encrypted() is false. The trailing "not a PDF" check then needs its own error variable, initialised to kNone so the kDamaged result is meaningful.